The test for the parameter-generator editor still loads saved files through a free function, `loadParGen`, and checks a plain `ok` field. Once the loader's API is reorganised, this test must follow it and keep checking that every editor control saves its own element correctly.

Right now the test `EveryControlShowsAndSavesItsOwnElement` clicks OK and then reads the file back with the free function `loadParGen(path)`. It treats `ParGenLoad::ok` as a data member. The loading API is moving under a `ParGen` namespace or class as `ParGen::load`, and success becomes an `ok()` accessor rather than a field. That is probably because success can now be worked out from the result, for example from whether `error` is empty. So this test has to call `ParGen::load(path)` and `saved.ok()` or it won't compile. Other callers of `loadParGen` elsewhere probably need the same update, and I still need to look for them.

The assertion itself stays the same. The load must succeed and the file must not be missing, and the message prints `saved.error`. After that, the element count and each element's value must match what was entered. The test keeps pinning down that every control round-trips its own element through save and load, with no dialog errors reported.